The header mixes styles. Its includes are out of alphabetical order, some declarations run past the line limit, and the FileCall enumerators are packed several to a line. It should match the project's clang-format style so the code is consistent and reformatting doesn't clutter future changes.

This header lists "jet/io/File.h" before "jet/base/Status.h", which breaks alphabetical include order. The LoadIntoMemory declaration runs on one long line with its PosixFileSystem() default argument. The FileCall enum groups its enumerators several per line, both the path-level calls and the per-file calls after the comment. None of this changes behaviour. It only means a formatter run would rewrite the file anyway. The same cleanup is probably happening in the neighbouring files: the CallName switch, the posix OpenFile switch, and other long signatures and include blocks. I'll do it file by file as the formatter dictates rather than hand-tune anything.

The edits are to sort the includes, wrap the LoadIntoMemory parameters aligned after the open parenthesis, and put one enumerator per line. The comment before kRead stays, and so do the trailing comma and the enumerator order. That matters because FaultyFileSystem counts calls by these values. No test is needed beyond confirming the build still compiles and that the existing fault-injection tests pass unchanged.